When 7zz is absent, the peer test that decodes Deflate64 streams from 7-Zip fails with a message that is awkwardly worded. The test also never explains why it calls the program 7zz. The failure should plainly name 7zz and its Debian package, and the test should say where that program name comes from.

StreamsFrom7ZipDecodeToTheirSource runs only when TESSALINE_RUNS_PEERS is set. It begins by asserting that "7zz i" exits with status zero, and on failure it prints "7-Zip's 7zz is missing (Debian package 7zip)". That message is split across two lines and wraps the package in a parenthetical, so a reader who knows the tool as 7z may be unsure what exactly is missing. I'll reword it to "7zz (Debian package 7zip) is missing", which puts the binary name first, and make the assertion fit on one line.

I'll also add a comment saying that Debian's 7zip package, which ./dev installs, names the program 7zz. That covers why the test does not fall back to 7z or p7zip. Whether ./dev really installs 7zip still needs a check against the script before the comment goes in. The probe command, its exit-status check and the rest of the test stay the same, so behaviour is unchanged, and the only new thing to verify is that the message appears when 7zz is missing from PATH.